In the smooth blender's inner loop, the prefetch of motif and mask rows that the lower rows of a strip will read only happens on SSE2 builds. Non-SSE2 builds should get the same prefetching, because it does not depend on SSE2 and helps every target.

Right now the block that works out x0 and y0 from the fixed-point x and y, and then calls __builtin_prefetch on the motif and mask bytes a few rows ahead, sits inside the LUMIVANE_HAVE_SSE2 guard. Only the summation should be split. The SSE2 branch accumulates into an __m128i and stores it into sum, while the scalar branch calls BilinearInside per offset. The prefetch uses only a GCC/Clang builtin, so leaving it under the SSE guard is a mistake, and the scalar path misses the benefit.

My plan is to move the preprocessor guard below the prefetch scope so both paths run it. Once motifTop, mask, motifStride and maskStride are used unconditionally, the void-casts in the scalar branch that silenced unused warnings are no longer needed, so I drop them. One thing still needs a check: compilers without __builtin_prefetch (for example MSVC) probably need a fallback macro somewhere. Tests should confirm the scalar and SSE2 outputs stay identical, since a prefetch must not change results.